The penalty rule for early repayment lives only in the simulation dialog. That covers the 1 % legal cap, the warning shown above it and the tooltip citing articles 120-ter and 125-sexies TUB. Nothing outside the GUI can apply or show it. The rule and its texts should sit with the amortization model beside the penalty limits, so every front end states the same thing.

Today the dialog keeps AvvisoPenale and LeggePenale as QString constants in its anonymous namespace. Its lambda compares txtPenale->Valore() against a literal 1 to decide whether to show the warning. The threshold and the legal wording belong to the model, next to LimitePenale, which already bounds the field from 0 to 99. So I move them into the pianoamm header as inline constexpr values: a double for the cap, and string_views for the two texts. Keeping them Qt-free means the core carries no Qt dependency. The dialog converts them through TestoQt where it needs a QString. The comment about saying rather than refusing moves with the constant, because it explains the rule and not the widget.

The comparison must stay strictly greater than the cap, so exactly 1 % raises no warning. A validation motivo from the field still takes priority over the legal notice. A test should pin that a value of 1 shows nothing and that a value just above shows AvvisoPenale. While in the dialog, Ordina should copy valori.eventi[i] rather than move it.